This code keeps its own record of the transitions it reads from a program's output (lines, state count, notes and Gaussian optical rotations) and fills it by copying field by field from what the readers return. A load decides from a richer reading: range test, off-grid count and so on. The two can drift apart, and a change to the reading has to be mirrored by hand here. What I want is for this code to see exactly the reading a load decides from, for every supported program, so the two can never disagree about what a file holds.

Today `parseTransitions` returns a local `Transitions` struct with `found`, `lines`, `states`, `notes`, `rotations` and `rotationsFound`. Two helpers fill it. `fromStates` runs `readers::readingOfStates` and copies six fields of the resulting `readers::Reading` across. `fromLines` copies from a `readers::LineParse`, taking `count` as `states`. So the Gaussian and Turbomole paths already go through the load's reading and then throw part of it away, such as `test` and `offGrid`. The sTDA and ORCA paths never build a reading at all.

The lightest fix is to make `Transitions` an alias of `readers::Reading`. The fields this code uses carry the same names there, so callers should keep compiling. For the line-based programs I need a counterpart to `readingOfStates`, a `readers::readingOfLines`, that turns a `LineParse` into a `Reading`. The sTDA reader currently builds that by hand: lines, `test` set to `RangeTest::GridOnly`, `found`, and `states` from `count`. I would rather move that logic into one shared function than keep `fromLines` beside the hand-built copy in the sTDA reader. That reader should then call it too and only add `computed = true` on top. Keeping the local struct and adding the missing fields would leave the same duplication in place.

Edge cases matter here. `return {}` for an unknown ORCA version or for `ExtractionFormalism::None` has to give an empty reading. That relies on `Reading` default-constructing to "not found" with no lines, which I still need to check. The Gaussian path without a formalism must still carry the rotations, as the existing comment says, and `readingOfStates` already does that. This code calls `readingOfStates` directly rather than the Gaussian reader, so `computed` is left at its default here. That is worth a look if anything downstream starts reading it.

Beyond this file, the sTDA reader should switch to the shared function. `readingOfLines` must be declared with the other reading helpers, probably next to `readingOfStates`. Any other line reader that builds its `Reading` by hand, ORCA in particular, would probably benefit from it too.

A test should pin down that each program type yields the same `lines`, `states`, `notes` and rotations through `parseTransitions` as the load does for the same file. It should check that the line-based readings carry the grid-only range test, since the old `fromLines` never set it. And it should cover the two empty cases, no formalism for a non-Gaussian program and an ORCA file with no recognised version, which must still come back as not found.